When a gossipsub message arrives and the node has no gossip handler installed, the node drops it without ever giving a verdict. The message should be explicitly marked as not vouched for, so it is never forwarded to other peers and never left pending.

Right now, in `handle_swarm_event`, a `GossipReceived` event with no `gossip_fn` simply returns `std::nullopt`. Gossipsub forwards only messages that have been accepted, so a message left without any verdict is probably kept pending until something times out, and nothing here says what should happen to it. The swarm control now exposes `gossip_verdict`. The base `SwarmControl` version does nothing, and the live one passes the verdict through to the swarm. That lets me settle the handler-less case explicitly by calling `swarm->gossip_verdict(ev.message_id, libp2p::Verdict::Ignore)` before returning.

I pick Ignore over Reject. With no handler the node has not validated the message at all, so it has no grounds to penalise the sender. It just declines to vouch for it, and the message is not forwarded. When a handler is present, giving a verdict stays its job. A test should send a gossip message to a node with no handler and check, through a fake `SwarmControl`, that exactly one Ignore verdict is recorded for that message id and that no event is returned.